The command-line calculator only answers for ideal conditions. It cannot take the coldest temperature at the callbox, a self-discharge rate, or a charge kept in reserve, and it cannot say how many uses a day, or how much capacity, would last a chosen number of days. It also gives no replace-by date. Users who script it want the same field figures the core already works out, via --temperature, --self-discharge, --reserve, --target-days, --installed and --details. These should appear in text, json and csv, and in sweeps, and bad values should be refused with clear messages.

Today the tool builds its options from the core's entry table. It reads a Request of choices, entries, format and an optional sweep, and Calculate prints Report::Text, Report::Json or a CSV header with rows, or a chart when sweeping to svg. Nothing carries field inputs. A user who cares about cold weather or a reserve has to open the window, and a script cannot get the answers at all. The core already has the pieces to call: FieldEntry, ReadFieldValue with FieldLimitMessage, FieldReport::Build and ReplaceDate. The command line only has to read into them and print what they return.

I'll keep a small table of the four field entries, each with a value name and help text. The option names come from RowOf(entry).word rather than literals, so the command line, the link and the window use the same words. Reading goes in its own ReadField step after ReadEntries. Each value goes through ReadFieldValue with the locale separator, and a failure is refused with FieldLimitMessage. Temperature, self-discharge and reserve turn conditionsOn in the FieldInputs. The target does not, because asking how long it must last is a separate question from the derating. For --installed I use ReplaceDate::Refusal so that the error text is the core's, for example 29 February in a non-leap year, a month 13, or a form other than YYYY-MM-DD. Then ReadIso gives the date. --details is a plain flag.

The replace-by date needs "today" when --installed is missing. I don't want Calculate to read the clock itself. So Execute turns QDate::currentDate into a std::chrono::year_month_day and passes it down, and tests can reason about it. A FieldOf helper returns no report when calc.OverDay(), since the field report of an over-a-day message has no meaning. In CSV rows that becomes a null pointer to FieldOutput::ExtendCsvRow, so the columns stay aligned under a header that is always extended. The text and json paths dereference FieldOf directly. I still need to check that the single-result path leaves before that switch when over a day, or guard it.

Output choices: text adds FieldOutput::Text only when --details is set or any field input is given. That way today's plain output stays exactly as it is for anyone who asks for nothing new. JSON always gets the field keys, because a machine reader gains from a fixed shape. CSV goes through CsvHeader and AppendCsvRow wrappers, so sweeps and single rows share one path. The 64 KiB flushing in the sweep loop is unchanged. The svg chart gets SetField so a swept chart reflects the same conditions.

A further edge case is in ReadFieldValue. It used to stop at nine digits in total, so a run of leading zeros could refuse a good value. It will count only significant digits, and a thousand nines is still refused. The help text and the examples block also gain a line showing the new options together.

Tests should pin down several things:
- Every limit refusal: temperatures -21 and 51, fractions, a leading plus, words, self-discharge with three decimals or below zero or empty, reserve 91, target 0, 36501 and huge values.
- The three --installed messages, exact to the character.
- Field figures matching the core's worked cases table.
- The text block, and JSON keys that follow the existing ones.
- Field columns in sweeps, including over-a-day rows.
- The install date defaulting to today.